Drawing a model's section should pick the right chart by itself. Today an inverted grid model must go on the grid chart and any other model on the field chart. The model window makes that choice itself, and `veldro-cli plot model` should draw the same way. The choice should live in one shared place.

At present `showModelSection` takes only a `FieldChart`. It draws the model in colours of log resistivity and returns the `ModelSection` it drew. `ModelView::showModel` branches on `model.grid` itself. For a grid it clears `drawn_`, calls `gridSection_->showModel`, and switches to `gridSection_`. Any other model goes through `showModelSection` on `section_`. Any other caller that wants the window's picture would have to repeat that branch. `plot model` probably needs a look here, since the header says it draws the same thing.

I am making the field-only drawing a private helper in an anonymous namespace. The public function then takes both charts and returns the chart it drew on together with the drawn section, which is empty for a grid. `ModelView` then just moves `shown.drawn` into `drawn_` and uses `shown.chart` as the wanted chart. The header comment has to move to describe both kinds. A test should check that a grid model comes back with the grid chart and an empty section, and that a non-grid model comes back with the field chart and the section it drew.